Only the pending-actions notice test can put its store on a file that another program's connection can lock, because it sets that up privately. Other view tests, such as the wishlist's, need the same lock to show changes waiting for the store. The shared fixture should offer this.

Today the shared view fixture keeps its container in memory, so no other connection can lock it. The pending-actions notice test works around this on its own. Its SetUp opens a Container on a path inside its own TempDir member and calls makeSync(), and a storePath() helper feeds HeldWriteLock. A new wishlist test needs the same locked store to check that a removal waiting for the store shows in the tile menu. Copying that setup into a second test is the wrong direction, so I am moving it into the fixture as a helper that SetUp calls before any window exists.

The helper resets m_sync first, because the sync service probably holds a reference to the old container. It then creates the folder, opens the container on the file there and rebuilds the sync service. The folder member goes in an optional declared before m_container. Members are destroyed in reverse order, so the store closes before its folder is removed. A path getter returns an empty string when no file is in use. The notice test then drops its own member and helper and uses the fixture's versions instead.